The source files no longer agree with the layout the project now wants. Long signatures and calls are wrapped with arguments lined up under the opening parenthesis. Short one-line functions are spread over several lines. Trailing comments on neighbouring members do not line up, and empty bodies and template headers are written differently from file to file. I want the code reformatted to the one agreed style, with no change in behaviour, so that later diffs show only real changes instead of layout noise.

In this file the layout differs from the target style in a few places. The `Table` constructor puts its `template <std::size_t N>` on a line of its own. The `QString::fromRawData` call and the `classifyDomain` definition wrap their arguments by aligning them under the open parenthesis. The trailing comments on `m_rows`, `m_byFirst` and `m_otherFirst` sit at different columns. The other files have the same kinds of drift: aligned continuation lines in `probeOne`, `VaultProbe::probe` and `ScanCacheFormat::encode`, short functions such as `mixRound` and `lastPart` split over four lines, and `{}` where the style wants `{ }`.

The fix is to run the project's formatter, which is probably driven by a shared configuration, over every affected file rather than hand-edit lines. Hand edits would drift again. The new style breaks right after the open parenthesis and indents the whole argument list one level, instead of aligning it under the parenthesis. It allows a wider line, keeps short function bodies on one line, aligns runs of trailing comments and joins the template header onto the constructor line. I leave the contents of the lists, literals and comments exactly as they are and change only where lines break and how much whitespace they carry.

Nothing here changes the compiled result. Still, I need to check that string literals such as the escaped byte pieces are not split or altered when lists are rewrapped. Existing tests should pass unchanged. The useful guard is a format check in the build that fails when a file differs from the formatter's output, so the style holds from here on.